While several devices are written at once, each slot's progress line shows the outcome of its last device only while that device is being taken away. As soon as any further news arrives, a failure or refusal vanishes from that line. The board already keeps such outcomes in place. The line should do the same: a failed or refused device's outcome stays until the next write starts in that slot. Otherwise errors are easy to miss.

Right now, whenever slot news comes in, slot.outcome is set to the record's outcome words if the news has a Record, and otherwise it is cleared. Any later news without a Record therefore wipes a failure from the slot's line, even though the device is gone and the board still shows it. When a worker itself fails, the outcome is set from WorkerBoardRecord, and nothing protects it from the next news either. I'll add a per-slot flag saying whether the outcome should stay. It is set when a Record's Outcome is anything other than SlotState::Done, and always set after a worker failure. News without a Record then clears the outcome only if the flag is off, or if the news carries a Percent. I'm treating a Percent as the sign that a new write has begun, which is probably the same signal the board uses.

A successful device still behaves as it does today: it shows while being taken away and clears on the next news. The comment on Show needs rewording, since the outcome now belongs to the slot's last device rather than only one being removed. Tests should cover three cases. A refused or failed record followed by news without a record keeps the outcome. A later percent update clears it. A Done record is still cleared by news without a record.